The recordset tests only ever run against a single SQLite file, so they say nothing about whether AddNew, SetCollect and Update behave the same on the other database engine(s) the database layer supports. I want every recordset behaviour that should hold on any engine checked against a real database of each engine. That covers stored import rows, field-name case folding, source validation, AddNew/Update rules, discarded rows, constraint drops and closed objects. Checks that depend on SQLite-only features should keep running on SQLite alone. This matters so an engine can't silently diverge on what the imports write.

Today the DatabaseRecordset fixture derives from plain ::testing::Test. SetUp creates the target database at a fixed path, folder_ / "magazzino.db", opens it and opens a recordset on Viruzedi. Every test is a TEST_F, so the whole suite exercises exactly one engine, SQLite, and reads back through RawDatabase on that path. Nothing ties the expectations to an engine. But nothing proves them on any other engine either, and that is the gap I want to close.

The sibling suites DatabaseExecute and DatabaseInsertRow are moving to the same pattern. Each fixture derives from testing::EngineTest from tests/database/support/EngineUnderTest.h. It gets its path from GetParam()->NewDatabase(folder_) and is instantiated with INSTANTIATE_FOR_EVERY_ENGINE. A thin subclass instantiated with INSTANTIATE_FOR_SQLITE holds what only SQLite can express. I'll follow that here rather than inventing a separate per-engine fixture or an #ifdef'd list of tests. That way one test body runs once per engine and the SQLite-only cases are visibly set apart by their fixture name, SqliteDatabaseRecordset. All tests become TEST_P.

Deciding which tests are portable is the real work. ConvertsEachValueToItsFieldsTypeOrFails creates Tipi with a column "a" declared with no type at all, and it reads values back expecting them kept as they came. That is SQLite's typeless column, so that test moves to SqliteDatabaseRecordset, with a comment saying why. The rest use the Viruzedi table made by CreateTargetDatabase and standard statements. RowsThatAConstraintRefusesAreDroppedWithoutError uses CREATE UNIQUE INDEX, which I expect to be portable, so those stay on every engine.

One read-back query needs attention. FieldNamesIgnoreCaseAndUnknownOnesFail selects [Id SottoOrd] in square brackets. That quoting is accepted by SQLite but is not standard, so on another engine the raw query would probably fail before it checks anything. I'll switch it to a double-quoted "id sottoord", in lowercase. The lowercase matters if an engine folds unquoted names to lowercase when it creates the table. It probably does, but I need to check what CreateTargetDatabase actually declares for each engine. The sibling Execute suite makes the same change to its Viruzedi query, which keeps the two consistent. I keep Quantità unquoted as before. Whether the accented name works unquoted everywhere still needs a look.

What else has to hold up: RawDatabase must open and format rows for every engine, since Rows() goes through it. Its text rendering also has to stay stable across engines, with 'A1' quoted, NULL, integers bare and 1.5 as a real. Otherwise expectations like "'A1', 5, 9, 1.5" or "NULL, 2" become engine-specific. I should check how it renders values for the other engine. Any test that relies on row order, such as the {"'A1'", "'A2'"} expectation after the unique-index drop, depends on insertion order without ORDER BY. The insert-row suite leans on the same assumption for a fresh table, but I'll watch for it.

The tests themselves should pin down the same things on each engine. Rows from a reader line land with their values intact. Field names match case-insensitively, and empty or unknown names give kDbUnknownField. The source must be a select-star from an existing table. Update or SetCollect without AddNew gives kDbUpdateWithoutAddNew. An unsaved row is discarded. A row a constraint refuses is dropped silently. A closed database gives kDbObjectClosed. Running both instantiations and seeing each test name appear once per engine confirms the wiring.